Two places read small files with a plain open and read: the journal configuration and the spool's attempt files. A FIFO in place of either file can hold the program up. A spool entry can be a link to a file outside the folder. The password permission check looks again at whatever the path names now, rather than the file that was read. All three places should go through the shared file reader: it should refuse non-files, optionally refuse links, report the owner and mode of the file it read, and take a size cap.

Today read(path) opens the path with openFile, following links. It uses fstat and returns NotRegular for anything that is not a regular file. It returns TooLarge past the fixed MaxTestSize, and it keeps nothing of what fstat found. I will widen Contents with owner and mode, filled from the fstat of the open descriptor for every result reached once the file is known to be regular. That covers TooLarge and Unreadable too. passwordRefusal can then judge the very file readConf parsed instead of calling stat again. I will also add a Links choice and a limit, with defaults of Follow and MaxTestSize, so existing callers keep their behaviour. readAll takes the limit as well.

With Refuse the open adds O_NOFOLLOW, and the resulting ELOOP should come back as NotRegular, not Unreadable. The spool then moves such an entry aside like any file it cannot read. Tests should pin down several things. A FIFO as the configuration must not hang. A link in the spool must be reported NotRegular. A file of exactly the limit must read Ok, and one byte more must be TooLarge. Owner and mode must be reported even when the result is TooLarge.